The Hebrew caption tests hold their expected strings in long inline tables: the digit and numeral captions of Gregorian months, and the Gregorian spans of Hebrew months. The same facts are checked again in several places, and the file draws the month view only to read back its day numbers. I want the caption cases kept as plain reference data that can be read and extended without editing C++. I want the duplicate assertions dropped and the tests to say which numerals setting they use. The file should be shorter and still pin down every caption it checks today.

Today two tests cover captions. MonthCaptionsInNumeralsAndDigits loops over an inline Case array of Gregorian months and compares HebrewMonthRangeCaption with numerals off and on. HebrewMonthCaptions checks HebrewMonthGregorianCaption for four Hebrew months one at a time, then checks HebrewMonthNameText and HebrewYearText, then looks at a Yiddish caption piece by piece. The expected strings are Hebrew text mixed into C++ initialisers, which are hard to review. A third test, DayNumbersOfTheCells, paints a whole month through testenv::PaintedHebrewDayNumbers to read back what the cells show. That is why the file includes recording_drawing.h.

I am merging both caption tests into one MonthCaptions test that reads its rows from hebrew_captions.tsv through testdata::ReadRows, the shared reference-data reader the other calendar tests now use too. Each row starts with a kind. For "gregorian" rows, columns 1 and 2 are month and year, column 3 the digit caption and column 4 the numeral caption. Any other kind is a Hebrew month: column 3 is its Gregorian span. I could have kept two files, or kept the struct and just tidied it. But one tab-separated table with a kind column keeps related captions together and matches how reference data is handled elsewhere, so recording_drawing.h can give way to reference_data.h. current_options.h moves up beside the header under test.

For the data, the Hebrew-month rows must use the numeric month values the calendar code uses: 1 for Nisan, 8 for Heshvan, 9 for Kislev, 12 for Adar, 13 for Adar II. The inline cases to carry over include these: the leap year's two Adars, a Hebrew year changing inside a Gregorian month, a caption inside a single Hebrew month (3 - 30 Shevat), and a Hebrew month inside one Gregorian month (Adar 5785). f.at() throws on a short row, so a missing column shows up as a clear failure. testdata::ToInt returns an optional that I dereference directly, so the numeric columns have to be well-formed. The file has to stay strictly tab-separated, because Hebrew captions contain spaces.

The setting-dependent checks stay in the C++ test because they need state changes: HebrewCaptionOfMonth under English, under kHebrewNumeralsOn, in Hebrew by language, and with numerals off. I fold in one HebrewMonthNameText check for Adar I in numerals. In the Nisan/year line and in the Yiddish HebrewDateText checks I pass isHebrewNumerals() explicitly. The test then names the setting it reads instead of leaning on a defaulted parameter. Whether that default stays is a question for the header. For the Yiddish Gregorian span I keep only two checks: "April" must not appear, and the caption starts with "9 ". The exact digits are already in the data rows.

Several things get dropped as repeats. The plain "Adar II", "Adar" and year-digit assertions go, and so do the numerals-off first lines of the halakha and readings lists in ReportHeadings. Only their numerals-on counterparts stay. DayNumbersOfTheCells goes too, both the HebrewDayNumberText table and the painted month. I still need to confirm that the numeral conversions (15, 16, 30) are covered by the numerals test. The painted cells need another home if we still want them checked.

The test must pin down every caption the removed tables held, byte for byte, in digits and in numerals, including the geresh and gershayim. The new data file has to be added wherever the test data is installed or looked up, so ReadRows finds it at test time.